The audio tests record the test sink's monitor. Under PipeWire's pulse server, when the default output changes to another sink, the recording gets moved to the new default's monitor and stops hearing the test sink. Recordings should stay on the monitor they were started on, so that tests which switch outputs still listen to the right sink.

MonitorRecorder::start launches parec with -v, a 10 ms latency, -d naming m_source, and raw mono s16le at 44100 Hz. The source is given explicitly, but under PipeWire that is not enough. The session manager treats the stream as movable, so when the tests switch the default sink to the second null sink, it re-links the capture to the new default's monitor. The recorder would then quietly capture the wrong sink and the timing checks would measure nothing useful. With PulseAudio the fixtures already avoid this through a default source of their own.

I don't want to change the fixtures or re-pin the stream after every switch. The simplest fix is to mark the stream itself as not to be reconnected, by passing node.dont-reconnect=true as a stream property to parec. PulseAudio should ignore the unknown property. I'll keep a comment explaining why the flag is there. A test should switch the default sink mid-recording and check that tones played on the original sink still appear in the recording.